In the menu editor you can drop dishes dragged from the library, but you cannot drop a dish export file straight from the desktop or a file manager. It should be possible to drag such a file onto a meal folder, either in the tree or in the meal list, and have the dish imported into that meal. The editor should then be marked as edited. A drop onto anything that is not a meal folder, such as the root or a dish, should be refused and should leave the data untouched.

The base file form is gaining a general path for file drops. DroppedFiles pulls the local file paths from a drop's URLs, and it returns nothing when the payload is a library drag. DropFiles then calls the virtual LoadFile for each path and catches exceptions per file. The menu editor does not take this path on its own, because its eventFilter on the tree and list only understands library item drags, so file URLs fall through and get ignored. Dish lists, menu lists and person lists implement LoadFile against their selected folder. The editor needs its own LoadFile, because its target is not simply the selected folder.

For a file drop, the target has to be the meal folder under the cursor in the tree, or the meal shown in the list. I resolve the target in eventFilter the same way the library-drop branch already does. I accept DragEnter right away, so the later move events reach the filter at all. I ignore move and drop whenever the target is not an ftMeal folder of KTFs. LoadFile gets no target argument, so I hold the drop target in a QPointer, m_fileTarget, for the length of DropFiles and then clear it. When LoadFile is called with no drop in progress, it falls back to the meal shown on the list tab or to the selected folder. Either way it refuses anything that is not a meal of this file system. It then imports through DishFileImport, sets the model as edited and refreshes.

The test should export a dish to a temporary file and then send the full enter, move and drop sequence to the tree viewport. A drop onto the root must be refused and must leave no rows and no edited flag. A drop onto a meal folder must add exactly one dish with the expected name, servings and ingredient. A drop onto that dish must be refused and must add no row.